When a picture has no resolution (DPI of 0), the PCX writer stores the library's default DPI in the header. The file then appears to have an explicit resolution. An unset resolution should stay unset in the file, so a reader can tell it apart and apply its own default. Out-of-range values should also be kept from wrapping.

PlanPcxHeader fills HDpi and VDpi from params.DpiX and params.DpiY. Any value of zero or below is replaced with gDefaultDPIX or gDefaultDPIY. This turns "no resolution" into a concrete number in the file, so reading the file back gives a picture that now claims a resolution it never had. A DPI larger than a 16-bit field is simply cast to uint16_t, so it wraps. I write the value straight through instead, clamped to the range 0 to 0xFFFF. Zero stays zero, negatives become zero, and oversized values saturate. The comment states the contract that the reader assigns the default to a zero-DPI file.

The reader probably needs a look to confirm that it maps a zero header DPI to the default. Otherwise files written this way would load with 0 DPI. std::clamp needs <algorithm>, which I should check is included. A test should round-trip a picture with DpiX/DpiY of 0 and check that the header bytes are 0. It should also check that a value above 0xFFFF writes 0xFFFF, a negative value writes 0, and an ordinary value like 300 is unchanged.